When a user moves quickly through the post list, posts reach the content pane one after another, sometimes with no gap between them. The pane has to end up showing the last post chosen, with its text. Nothing pins this down today, so a load that loses the race to an older one could leave a stale post in view without any test noticing. We want a test that sends bursts of posts at user-like gaps, many rounds over, and checks both the title and the body text of the last one. The waits for a load should also not drag each load out.

The pane test waits for a load through waitForTitle. That helper uses QTest::qWaitFor on a condition that the webview's title equals the one expected and the page is no longer loading. A load needs the web engine to take many turns of the event loop, and qWaitFor sleeps between its checks. That is probably fine for one post per test. For a test that makes hundreds of loads it would make each load take seconds, and the run would crawl or time out. So I want a waiter that checks the condition first and returns at once if it already holds. Otherwise it runs a QEventLoop, polls the condition every 5 ms from a QTimer, stops at the timeout with a single-shot timer, and returns the condition's final value. waitForTitle then uses this waiter with the same condition and LoadTimeout, so the earlier tests keep their meaning and only get faster. I pass the condition as a std::function so the helper stays a plain free function in the anonymous namespace.

The gap in coverage is quick succession. There are tests for a default view right after a post and for a post right after the default view, but none for a run of posts racing one another. The new test does 100 rounds of 5 posts each. Between posts it waits a gap taken from 0, 20, 40 or 80 ms, rotated by round and index, so every round mixes back-to-back calls with short pauses. Each post carries a unique title and a paragraph with id 'text' holding the same string.

What the test has to pin down goes past the title. The check waits until the title equals the last post and loading has stopped. Then it evaluates the paragraph's textContent in the page and compares it with the last string, so a page whose title matches while the body is stale still fails. Failures name the post the pane never showed, which says which round broke.

On edge cases, the zero gap means two loads go out with only QTest::qWait(0)'s single pass of event processing between them. Waiting on the title alone while the page is still loading could catch a moment in between, which is why isLoading is part of the condition. The title is also unique per round, so a leftover from an earlier round cannot match by accident.

Other pieces move with this. The main-window flow test gets a matching quick-selection test, and its postViewText now holds the answer in a shared pointer. That way a toPlainText reply that comes in late cannot write into a stack frame that has already returned. The headers for QEventLoop, QTimer and functional need including here. If the new test fails, the fix belongs in the pane's load handling, which still needs a look.